The first-sync store benchmark measures only a company with a large product catalogue. It says nothing about a company whose size is in its customers. A representative of a company with about a hundred thousand customers waits through the first sync and then through the customer book being built. We do not know how long the main loop's longest turn gets in that case, or how much memory a client takes to hold that book. We want matching benchmark rows for a big customer book against a tiny one. The new rows should report the loop timings and also the memory of a client alone, both at its peak and after the sync.

Today the benchmark builds one world per product count. `World` holds a `bench::ServiceWorld` made from `SampleOptions::large(products)`, and it always shows the catalogue index. `firstSyncToPictures` drives the main loop turn by turn and stops when the engine's image type becomes `kImageTypeProduct`. A run with a small catalogue is timed against one with `gProducts` products. Nothing covers a company whose weight is in customers. With the customer model about to be read beside the loop on a worker, I want a number that shows whether the main thread stays responsive while a large customer book loads.

The world key becomes a small value type carrying both products and customers, with defaulted equality, so `world()` rebuilds only when either count changes. From it I derive the sample data, overriding `customers` when it is set, and the shown screen: the customer index instead of the catalogue. A customer company keeps `kTinyCompany` products, so the product tables don't dominate. `gProducts` is reused as the customer count for the big row, capped for the baseline in the same way the product baseline is.

The sync loop takes a flag instead of being copied. A customer book has no picture phase to stop at, so that run continues until the watcher sees the sync end. Success can't rest on `ended` alone, since `breakSync` and `syncEndedBySession` set it too. I add a `finished` field that only `finishedSync` sets, and I treat `reached` as `finished` when not stopping at pictures. The skip message then has to read differently for the two kinds of run. The ten-minute deadline still applies to both.

Memory is the awkward part. Peak resident memory in the benchmark process mixes in the service and every earlier iteration, so it says nothing about a client. I would rather have `main` recognise a single argument with a fixed prefix and run as a child. That child is a `bench::ClientWorld` showing only the customer index, signed in with the parent's server settings passed as JSON. It opens the session database and performs one untimed first sync. After the sync it waits, with a bound, until `outsideWorkUnderWay()` is false, because the customer model probably now builds its book on a worker and that memory belongs in "after". It then prints `after_MB` and reports its peak. The parent runs it via `bench::runChild` after the timed iterations and records `peak_MB` and `after_MB` as counters. It marks the row with an error if the child failed. The prefix check keeps ordinary benchmark flags from being mistaken for the client mode.

Edge cases to watch. A parse failure of the settings JSON, a failed sign-in or a failed database open must each return nonzero, not crash, so the parent reports failure. The child has to adopt the run loop on its own main thread before anything posts to it. The bounded wait must not hang forever if outside work never ends. The product rows must keep their counters exactly as before, "products" and "longest_turn_ms" with no memory counters. The file's header comment should describe the new rows.

What should stay pinned down: the product rows behave unchanged, the customer rows fail rather than report numbers when the sync breaks, and the child's memory figures come from a process that holds only a client. Other benches that reuse a store across runs probably need to wait for outside work before deleting the database too. That waiting belongs in those files, not here.